When the launcher checks its programs at start-up and several have changed or are large, the pass can take a while. During that time nothing tells the user how far it has got: the window just sits there, and the taskbar button looks the same. A check that runs longer than about a second should show its progress, as "Checking N of M", on a line under the list and on the taskbar button. Both should disappear when the pass ends, however it ends. Quick checks should show nothing, so the window does not flicker.

Today `ValidateAllItems` takes the table, the flags and a context of window, folder and hash. It also takes two positional callbacks: one that redraws a changed row and one that says whether to keep going. Nothing in it reports which item it is visiting or how many there are. `TForm1::ValidateItems` can only redraw rows, and a long pass shows nothing. The data is already in the loop: the item being visited and the total. It just has no way out to the form.

Adding a third positional lambda would work, but the call sites are already hard to read, and the test and the bench have no use for progress. I will gather the callbacks into a struct with named members `rowChanged`, `keepGoing` and `progress`. Callers then use designated initializers and leave out what they don't need. Here that means this file's redraw test passes only `rowChanged` and `keepGoing`. The hash also leaves the context. The digesting moves to a per-pass object that reads ahead and lets the window answer between blocks, so callers no longer hand in `SecHash1` or a local `TSecHash`. The redraw test and the bench need both edits.

On the form side, a small `TCheckProgress` owns the line under the list and the taskbar button. `Visiting(visiting, total)` does nothing until `ShowAfter` has passed since the pass began, so short passes never flash. After that it shows " Checking N of M" and sets the taskbar value to the number already done. `End()` hides the line and sets the button back to no progress. `ValidateItems` calls `End` from a scoped destructor, so an early stop or an exception still clears both. The taskbar list comes from COM. If it can't be created, the line should still work, which probably means the taskbar part quietly does nothing.

There are some edge cases. The first item is visited before the delay is up, so it shows nothing. The first visit after the delay must show the count straight away, not wait for the next item. The final state has to be "none", not a value left at 2 of 3 that never finishes. The line has to be hidden, not just emptied, though the test, which reads the first visible static's text, cannot tell the two apart.

For the test, I need a taskbar I can watch. I'll register a fake `ITaskbarList3` class object under CLSID_TaskbarList on the test thread for as long as the fake lives. `CoCreateInstance` then returns it, and it records each `SetProgressValue` and `SetProgressState` call as text. It lives on the stack, so AddRef and Release return fixed counts. Three changed programs each raise a dialog. In the watcher's `onShown` I record the visible line under the list, and during the first dialog I sleep `ShowAfter` plus 100 ms.

The test then pins the following. The lines read as empty, " Checking 2 of 3", " Checking 3 of 3". The taskbar gets "1 of 3", "2 of 3", "none", with no state call before the values. The line is empty once the form is up. This also guards against the bar showing the item under check rather than the count already done.